The same int-to-byte clamp for colour samples is now copied, byte for byte, into several files in an anonymous namespace. The picture-conversion code in this file should use a single shared clamp, so the copies cannot drift apart and the conversions stay consistent.

This file turns a YUV picture into an upright RGB image. For each pixel it computes red, green and blue from the luma and the centred chroma, uses integer weights, and shifts right by 6. A local clampByte in the anonymous namespace clamps each result to 0–255. Another file's BT.601 yuvToRgb defines the same clampByte. The sensible fix is one inline helper next to the picture-layout declarations, which already cover pixel formats. It also needs an include of algorithm there for std::clamp. Putting the helper in a general utilities header is another option, but this header is closer to where it is used.

Here I only drop the local definition and call the shared helper. I have to make sure this file includes the header that declares it, and probably it already does through its picture declarations, but I should check. Behaviour must stay exactly the same: same weights, same shifts, same clamp bounds. A test should check that extreme and negative intermediate values still come out as 0 and 255.